The helper that decides how many bytes past a decode destination to watch takes a plain declared size. So every caller has to remember the rule that a size the stream cannot hold counts as zero. Today that rule lives at one call site, in a comment and a local flag. I want the helper to apply it on its own, so that no caller can forget it and watch too many bytes.

Right now compare_with_reference works out declared_size(encoding, stored). It then sets possible to true when the encoding is ROMWELD_ENCODING_RAW or declared_size_possible(stored) holds. It passes possible ? declared : 0 to watched_length(capacity, declared). That function returns min(capacity, declared + 16) + 16, widened to 64 bits. The zeroing for impossible sizes happens only at this caller, so any other use of watched_length that passes a raw declared size would watch up to 32 bytes past contents that will never be written. The header comment only says "no more than 32 past the contents", which doesn't warn about this.

I'll have watched_length take the encoding, the stored bytes and the capacity, and decide possibility itself. The contents length is then declared_size when the size is possible and 0 when not, and the 16-byte slack and the cap at capacity stay as they are. I'm not just keeping the old signature and documenting the rule better, because a caller could still pass the wrong number; moving the inputs in makes that impossible. The result is cast back to std::uint32_t explicitly, since min works in 64 bits. capacity_edges still takes the unfiltered declared_size, so the edges tested stay the same. The header declaration and comment need updating to say nothing may be written when the size can't be true. A test should check that for a stream with an impossible declared size and a large capacity the watched length is 32, and for raw it follows the declared size.